When a mesh import is cut short by the load budget, the pieces that did get made are still saved to the cache, along with their material scripts. The next import then reads that partial cache and never looks at the file again. An import that stopped early should leave nothing cached, so a later import rebuilds from the source file in full. Material scripts should also be written once per material, not once per mesh.

In MergeImportedPieces each merged descriptor calls Save() and WriteMaterialScript(d->material) right away inside the loop. Each extra piece from Subdivide gets Upload() and then Save(). All of this runs before we know whether the budget ran out partway through. Other loaders now check LoadOverBudget() and ChargeDescriptorGeometry and stop early, so an import can end up incomplete. Saving as we go would then cache that incomplete result as if it were the whole thing.

I'll gather every descriptor into a list, both the merged ones and the subdivided extras, and keep the Upload calls where they are. After the loop, if LoadOverBudget() is false, I save them all. Saving them one by one and deleting the cache afterwards would be messier and could leave files on disk.

Since I'm writing them in one pass anyway, a std::set of materials lets WriteMaterialScript run once per distinct _gmaterial2. Before, it ran once per merged descriptor, even when several shared a material. Extra pieces now go through the same material check; whether their material can differ from the parent's still needs a look.

A test should check two things. First, an over-budget import writes no saved descriptors and no scripts. Second, an import within budget saves every piece, extras included, and writes each shared material script exactly once.